Each time a heat changes, its feed payload is produced by building a complete JSON document, rows and splits included, and then serialising it. Heat updates are the most frequent events in the feed, so this tree building and throwaway allocation happens on the busiest path for no lasting benefit. The heat payload should be written out directly, the way the schedule is already assembled. Clients and any stored expectations must see exactly the same text: same key order, same number formatting, null for a missing place, and damaged UTF-8 still sent with replacement characters rather than refused.

Today `HeatJson` calls `HeatObject`, which makes a `json` array by running `RowJson` on every row. Each row becomes a `json` object holding lane, name, nation, club, splits, time, place (null unless `iPlace > 0`), the state name and status. The whole tree is then passed to `Dump`, which serialises with `error_handler_t::replace`. The result is correct, but every heat event allocates a full document only to flatten it straight away. `JoinSchedule` shows the other pattern already in this file: the JSON text is concatenated by hand, and the library is used only to serialise the meet name.

I'll do the same for heats. The text has to be byte-identical, so I need to know what `Dump` produces now. An ordinary `json` object keeps its keys in sorted order, so the output is alphabetical and not in the order the initialiser lists them. For the heat that order is heat, lapLength, laps, race, rows, status, title. "lapLength" comes before "laps" because an uppercase 'L' sorts before 's'. For a row the order is club, lane, name, nation, place, splits, state, status, time. I'll write the keys in exactly those sequences. Integers go through `std::to_string`, which gives the same digits the library prints for plain ints. A missing place is written as the literal null.

I won't reimplement string escaping. I'll add a small helper that wraps a single string in `json` and sends it through `Dump`. That keeps the library's escaping and its replacement of invalid UTF-8 while still building no document. Costing one tiny string value per field is acceptable. Writing my own escaper would be quicker to run, but it would be a new place where the output could drift from what the library produces. `JoinSchedule` can use the same helper for the meet name, which keeps the file consistent. The state name needs to be turned into a `std::string` before it goes to the helper, since I don't want to depend on what type `StateName` returns.

There are edge cases to handle. With no rows the array must come out as `[]`, and a row with no splits must give `"splits":[]`, so commas may only be placed between elements. A place of zero or below must give null. Names with quotes, backslashes or control characters must be escaped exactly as before. With `HeatObject` and `RowJson` gone, `nlohmann::json` is still needed for `Dump` and the helper. I should also check whether anything else in the project called `HeatObject`. It sits in an anonymous namespace, so probably nothing outside this file does.

A test should compare the new `HeatJson` against the old document-based serialisation, byte for byte, for a set of heats. The set should include an empty heat, rows with place 0 and with a positive place, empty and multi-element splits, strings that need escaping, and a name containing invalid UTF-8 that has to come out with replacement characters. Asserting the key order directly would also catch anyone who later reorders the fields.